Benchmark programs that use the shared Qt benchmark runner can only report simple ratios after the run. Some programs need to print their own extra comparisons from the same collected times, but the runner gives them no chance to do so after the run finishes. They should be able to.

Right now runWithQt forces the offscreen platform if none is set and builds the QApplication. It then runs the benchmarks into a TimesReporter, shuts down the library, and prints the given ratios with printRatios before returning 0. The reporter is local to the function, so a caller that wants any summary beyond a plain ratio has no access to the timings. The only way out would be to copy the whole runner into its own main.

I'll add an optional trailing callback that receives the reporter by const reference. I'll call it after printRatios so the extra output comes last. I'm using a defaulted std::function, checked for emptiness, rather than a new overload or by widening Ratio. That way existing callers that pass nothing, or only ratios, compile and behave as before, and each program can format its comparison freely. This needs the functional header. A test or manual check should confirm the callback runs once, after the ratios, and is skipped when empty.